Several dialogs and MDI windows open at fixed sizes of up to 980×720. On a small screen such as 800×600, part of the window falls off the screen and the controls there cannot be reached. Each window should keep its preferred size where the screen allows it, and shrink to fit where it does not.

Today each window sets its own hard-coded size: TOpenFactDlg 900×620, TConsistentieDlg 900×480, the member list 900×520, the member card 980×720. None of them checks the screen, so on an 800×600 display they spill past the available area. I want one shared helper in the form-placement unit next to TFormPlace, rather than each caller doing its own screen arithmetic. It takes the preferred width and height and clamps each to the available geometry of the screen the window is on. That is availableGeometry, not the full geometry, so taskbars are respected. A window may not have a screen yet during construction, so I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, the preferred size is used unchanged.

Every caller has to include the form-placement header. For MDI subwindows the helper is passed the QMdiSubWindow, which probably still inherits its screen from the main window. The member card still calls showMaximized, so its clamped size matters mainly once it is restored. TBoekhoudDlg keeps setMinimumSize(640, 420), and that still wins over a smaller clamp. A test should check that the result is the preferred size on a large screen and the available size on a small one, with each dimension clamped on its own.